In the settings screen, the value texts of the choice rows (auto-lock, clipboard, reveal duration) should show their numbers in the monospace face so they line up. The language row's value is a language name and should stay in the body face. This has to hold when the screen first opens and also after the user changes the language. Today a language change can leave some of these values in the wrong face.

The test comment puts it plainly: a language change repolishes the rows. I take that to mean each SettingsRow's valueLabel gets restyled and probably falls back to whatever font the stylesheet or parent gives it. The row's own request for a mono or body face is not reapplied. The fix should live in SettingsRow, or wherever valueLabel is styled. The row should remember the family it asks for and apply it again whenever it is polished or retranslated, not only once at construction. Setting the font again from the screen after every locale change would also work, but it spreads the knowledge across callers and is easy to miss.

The test should open the settings, check that the valueLabel family on settingsAutoLock, settingsClipboard and settingsRevealDuration is kFamilyMono, and that the language tile's row is kFamilyBody. It then switches setLocaleOverride to "de", settles, and checks all four again. Afterwards it clears the override so later tests are unaffected. It also asserts that each row has a valueLabel before reading its font.